Today the fleet window can read lasers under only one topic prefix, so an operator watching several sites or halls on one broker has to run it several times. It also keeps every laser it ever heard from, with no bound. The fleet window should read several site prefixes at once, with --fleet-max-lasers and --fleet-forget-after controlling how many lasers it keeps and how long it keeps a silent one.

FleetLauncher is the panel's hook for opening the fleet window. Today it holds one std::string m_topicPrefix, defaulting to fleet::kDefaultTopicPrefix, as normalisedTopicPrefix made it, and probably passes it to the single-prefix FleetWindow constructor. FleetWindow now has a constructor taking SitePrefixes and FleetModel::Limits, so the launcher has to carry both. I give it a std::vector<std::string> of prefixes, defaulting to a single kDefaultTopicPrefix so existing callers behave as before, plus a Limits value that defaults to {}.

I keep raw strings rather than building SitePrefixes in the launcher. The command line already checks the prefixes, and building happens when the window opens. That means the vector's include goes into this header. The code that constructs the launcher still needs a look, so that it hands over every --topic-prefix and the parsed fleetMaxLasers and fleetForgetHours values. A test should open the window with two prefixes and non-default limits and check that both prefixes and both limits reach it.